The clipboard manager builds a new history item from a read result in two places: once when a pasteboard snapshot arrives and once when text is recorded directly. Each place copies the same fields by hand. The two paths should produce items the same way, so that a future change to how a captured item is made cannot reach only one of them.

Right now `snapshotArrived` and `recordText` each build a `ClipboardItem` by hand from a `ClipboardContentResult`. Each one generates a fresh `QUuid`, copies `type`, `content`, `preview` and `metadata` from the result, and stamps `timestamp` from `m_clock.now()`. The two blocks are identical, which is the problem: any new field, such as a favourite flag or source info, has to be added in both places. If someone forgets one, items recorded through `recordText` quietly differ from ones captured from the pasteboard.

I'll pull the construction into a private const helper that takes the result and returns the item. Both callers then hand the result to that helper before calling `addItem`. The helper's declaration goes in the header, along with an include for `ClipboardContentResult`. I'll note there that it yields a fresh item with a new id, stamped at the current time, and not a favourite. I'm not folding `addItem` into the helper, because `recordText` needs the built item back to return it. Keeping creation separate from insertion also leaves it reusable. Behaviour should not change. A test should check that both paths still produce items with distinct ids, the clock's current time, and fields matching the read result.